The lock service hands every accepted connection a thread of its own at once. A client that connects and then sends nothing holds that thread for the whole idle time, so enough such clients can use up the threads the service needs. Running short of memory while taking a connection in, or while serving one, can end the whole service. Separately, the agent a lock is held for is the peer address plus whatever process number the client gives, so an unrelated client that gives the same number is treated as that process and does not conflict with its locks. Silent connections should cost no thread and be bounded and fairly shared between addresses, memory trouble should end only the connection involved, and two connections should count as one agent only when they really come from the same process.

Today `main` builds the `Conn` right after `accept_connection`, registers it and calls `create_task(serve, ...)`. If that fails it only deletes the holder, and the connection stays registered with nothing reading it. `serve` has no guard against exceptions, and neither does the `make_shared` in the accept loop, so a `bad_alloc` in either place can take the process down. The agent string is `conn->peer + "/" + data`. Every link comes from 127.0.0.1, so in practice the data number alone decides who is who, and it is whatever the client writes.

For the threads, I want a connection to hold none until its first byte, the line end every link opens with. One doorman thread will poll all waiting connections plus an eventfd that `enter_door` writes to, so a new arrival wakes it. A connection whose byte comes goes to `start_serving`. One that hangs up, or waits past `kFirstByteMs`, is dropped. There are at most `waiting_slots()` places: half the descriptor limit, clamped between 8 and 1,024. When they are full, I first sweep out peers that have already hung up, using a zero-timeout poll for POLLRDHUP, because a place the doorman has not yet noticed as freed is still free. After that, the newcomer may take the place of the longest-waiting connection of whichever address `account_gives_way` names. Anyone else gets the Busy line. The give-way rule should come from the shared per-address accounts rather than a private count; the first-line slot table elsewhere is moving to those accounts too, so the two agree. A thread per connection with a short timer would still spend a thread on each silent client, which is the thing I want to stop.

Some details matter. The doorman keeps its `ConnRef`s in `watched` across the poll so that no descriptor is closed and reused under it. It also checks `_leave_door` before serving, because a connection may have given way in the meantime. The connection that gives way is released only after `d.mu` is dropped. `serve` becomes a wrapper around `serve_conn` that catches exceptions, clears the reader, closes the queue and runs `drop_conn`, so the held locks come back. `take_in` makes sure the stream is closed even if building the `Conn` throws, and `main` catches the error, logs it and goes on.

For agents, SO_PEERCRED is probably not available on a TCP socket, but the system can still show who holds the other end. I look up the inode of the peer's socket in /proc/net/tcp, matching its local address against our remote one and the other way round; addresses are printed as host-order hex words. Then I check whether /proc/<data>/fd has that socket open. If it does, the agent is "pid N"; if not, it is "conn N", so a number that is only claimed makes the client no one else. This is done again only when the claimed number changes. A data of zero or less, or our own pid, is never taken as shown. The lookup is IPv4-only, which fits a listener bound to 127.0.0.1.

The header comment also needs rewriting to describe the doorman, the bounds and the agent rule.

Tests should check the following. Two connections from one process that give its real pid share their locks without conflict. A client giving another process's pid conflicts with that process. A silent connection is dropped after the first-byte time, and a connection that sends its line end is served. With the places full, a newcomer from a lightly used address displaces the heaviest address's oldest waiter, while one that gets no place receives Busy and the service keeps accepting.